Some error and warning texts in the store's reports are too long for the window that shows them, so they get broken at awkward places. The wrong-record-layout message is the main case. The texts should be reworded so they still say the same thing and read well in the window.

Today `DataFile::Impl::ReadHeader` throws `kInvalidRecordDeclaration` when the header's layout does not match and the layout is not shown. Its text is "<data_name>: its header gives another record layout than this file's declaration", followed by "Nothing was changed: voxtool check tells more". In the open-error report that first line is `report[4]`, and it is probably too long for the window. I will shorten it to "its header's record layout is not its declaration's" and keep the second line as it is. I prefer rewording to letting the window wrap the text, because wrapping breaks the line at arbitrary points. The same goes for the planted-file message in `OpenOwn`, whose second line becomes shorter.

The lock warning in `ProveLocks` gets rebroken into shorter lines that open with the data name. Its key phrase "do not keep two stations apart" then sits on the second line, so the mount test has to look at `told[1]`. Because a report can be broken across lines, `TwoFaultsTest::Says` should join the lines before searching, so a phrase that spans two lines still matches. The test here should pin the exact new `report[4]` text, and the header-repair test should match the new phrase.